Two copies of the program started at almost the same moment, for example when several files are opened from a file manager at once, can both end up running. Each copy checks whether one is already running, finds nothing listening yet, and starts on its own. The result is two programs, each with some of the documents, competing for the same preferences. Only one instance per user and configuration should run. A later launch should hand its documents to the first one, even if the first is still starting up.

Today, main calls HandOverToRunningInstance and, if nothing answers on the local socket, goes on to run. The running program only starts listening in ListenForLaterLaunches, some time into start-up. That leaves a window in which a second launch finds no listener and also runs. ListenForLaterLaunches makes this worse: when listen fails, it assumes a server left behind by a crash, calls QLocalServer::removeServer and takes the name. So the second launch can even steal the socket from a live first instance.

I want one arbiter that is settled before either launch listens: a QLockFile named after the instance, in the runtime folder, falling back to the temp folder. I set setStaleLockTime to 0 so that only a dead holder's lock is taken over, never a slow holder's. The loop goes like this. If tryLock(0) succeeds, this launch is the program. If tryLock fails with LockFailedError, the lock has a live holder, so I try to hand the documents over with a short 500 ms timeout, because the holder may not be listening yet. I retry every 100 ms until waitMilliseconds, 10000 by default, runs out. If no holder answers in time, this launch returns null and ends with status 1 rather than running as a second copy. If the lock cannot be made at all (a missing folder, no permission), I warn and run unguarded, as happens today.

The lock also settles the removeServer question: only the lock holder listens, so a socket that will not bind is a leftover. I'll note that in a comment. main has to keep the lock alive for the whole run. A test could start a holder that is slow to listen and check that a second claim hands over rather than running. It could also check that a lock left by a dead process is taken over.